The static handles of a C++ run-time class declaration outlive the class they point into. These handles are the class pointer, the virtual slot numbers and the property records. If a registration is refused halfway, or the class's module is unloaded, the handles still point into freed or half-built records. A later call then jumps through garbage, and the declaration cannot be registered again cleanly. A refused class also stays in the registry. A second module registering the same base-system name re-adds entries to the existing class. Calling an empty slot gives the default function's true, read as a number or a pointer.

The handles should live exactly as long as their class. A refused registration should leave nothing behind. Re-registering the same name should resolve the existing class rather than add to it. An empty slot should answer true for a bool result and a zero value for any other result. Debug builds should stop with a message naming the method or property on a call through an unset handle.

Today RegisterRuntimeClass and ResolveRuntimeClass assign Self::_class first. They then walk the description with a ClassBuilder and answer null if the walk did not succeed. Any vid or property pointer the walk filled stays filled, and so does _class. VirtualMethod::operator() indexes self->_vTbl or (*owner)->_vTbl at vid without checking anything. PropertyRef::Set and Get call through property->Set and Get the same way. Nothing resets these handles when the class is unregistered. Unloading a module and registering the declaration again therefore starts from stale state. The same is true of a debug run that calls a method after a failed resolution.

The fix is to record which handles a walk touched and tie them to the class. ClassBuilder already visits every VirtualMethod and PropertyRef. At those points I can push the address of method.vid and of property.property into a collection, alongside &Self::_class. After a walk there are two outcomes. On success the collection is bound to the class. On failure it is unset immediately: _class null, slots -1, properties null. Any earlier binding of the same declaration is forgotten too.

The registry side needs a hook, Class_ReleaseDeclarations, called as a class is unregistered, so the bindings unset themselves. That lives in the implementation file, together with binding, forgetting and discarding a refused class. Discarding means removing it from its module and name space and unregistering it. I considered clearing handles in each entry point by hand. The same declaration can be bound to a class that later goes away through module unload, though, and only the registry knows when that happens. A binding keyed by class is therefore the only place that sees every way out. Re-binding the same declaration to the same class replaces the earlier record instead of stacking duplicates.

For a name registered twice, the registry answers the existing class, marked with comRedefinition. In that case I should resolve against cls->module rather than register again. Otherwise members and slots get added twice. This is also why eClass_AlignData has to be skipped on that path.

Empty slots hold DefaultFunction, which answers true. Read as an int or a pointer, that true becomes 1 or a bogus address. The call should compare the slot against that function and return true for bool, or Result() otherwise. This changes Thread's default Main return code from 1 to 0. It also lets Container's empty Add answer null. Debug builds check the following before any call and abort with StopUnresolvedCall naming the handle:
- vid < 0;
- a missing table or class;
- vid >= cls->vTblSize;
- a null property or accessor.

The owner pointer itself may be null, so the lookup must guard that as well.

The tests should pin down several things. Registering in a second module answers the same class and prints nothing. That class keeps its module, member count and slot count, and Add keeps its slot. Unloading the second module leaves Counter's handles set and callable. A registration refused for layout drift leaves no class findable, Broken::_class null, and no leaked pooled blocks. Unloading a statically loaded module unsets Counter's handles, and loading it again makes them work. The thread test should expect 0, and the container test should show an empty Add stops the read without leaking.